The main dialog is only available as a Qt front end. The Windows build, which runs under Wine against the simulator in the lab, has no window at all. It needs a native Win32 front end that shares the same class and members, so that the rest of the program keeps reaching controls the same way on both platforms. The dialog header is Qt-only today: it pulls in QDialog and defines the dialog's control ids itself. That has to stop being a problem on Windows, and the control ids must still be usable by both front ends.

Today this header declares CVX418Dlg as a QDialog. It includes Qt headers unconditionally, forward-declares the generated Ui class, and defines the ControlId enum for dialog template 102. The enum runs from IDOK = 1 and IDCANCEL = 2 through IDC_TOPOLOGY_LABEL = 1026. The members include a map from id to CWnd wrapper and a vector of unnamed wrappers, which are the wrappers for controls that have no named member. On a Win32 build nothing here compiles without Qt. The enum is also tied to the Qt declaration, so a Windows dialog has nowhere shared to take the ids from.

I want to keep the rest of the program unaware of which front end it is talking to. The wrapper layer already abstracts the handle as NativeControl: an HWND on Windows and a QWidget elsewhere. So the simplest move is to have this header select the front end. Under _WIN32 it includes a separate Windows dialog header that declares the same class and members. Otherwise it falls through to the existing Qt declaration, and the whole Qt body sits inside the #else. I prefer this to sprinkling #ifdefs through the class body, because the Qt members (ui_, appIcon_, QDialog itself) have no Win32 counterpart. Two separate declarations read more cleanly.

The ids move to a shared header, control_ids.h, which both front ends include. IDOK and IDCANCEL deserve a careful look. On Windows these names are macros from the system headers, so the shared header has to avoid clashing with them. I still need to check how it handles that. While I'm in the member list, I'll write `std::unique_ptr<CWnd> >` with the spaced closing angle brackets and realign the trailing comments. That is cosmetic only.

Other pieces also have to move with this. They include the Windows dialog header and its implementation, the Win32 controls implementation behind NativeControl, and the message box gaining MB_ICONERROR. The Wine lab test should exercise the real window through a scripted driver. It should check that the two trees render the demo layout exactly, with depth shown as indentation. It should also check that actions such as adding SPARE2 or touching the HALL multicast reflect in those trees. The Qt build must keep compiling unchanged.